Today, each new handle on the same COM object, such as a fresh ActiveDocument, looks up its method names again even though they are already known. When the same object type is reached through many handles, these repeated name lookups waste round trips. A fresh handle should reuse the IDs already resolved for its type.

Right now the dispatch-ID cache belongs to each object handle. Calling GetVariable twenty times on one document asks the server only once. But when I fetch ActiveDocument a second time, the new handle starts with an empty table, and the first GetVariable call costs another lookup. The test objectsReadInALoopAskOncePerObject currently expects this, with the count rising to 2. In real use, code that fetches the document again and again pays that cost every time.

I want the cache to be kept per type, not per handle, so any handle of the same type shares the resolved IDs. This probably needs a stable identity for the type, perhaps from its type info. Objects with no usable identity should keep a per-handle table, because sharing a cache across unrelated objects could give wrong IDs. The test should pin down that after the reset, twenty calls plus a call on a second handle add up to exactly one GetVariable lookup. I will also keep the separate test of the uncached path, where every call asks.